The screenshot tool saves renders of the phone's states, keys and menus, but none of them shows how the phone window really looks on the desktop. For a skinned window, the key question is whether it is cut to the skin's outline with the desktop showing around it. Without that capture, reviewers cannot check the window's shape or transparency.

Right now main() resets parts of the phone, runs DrawDisplay, and calls Save for each state. That gives renders of the widget contents only. The window manager never composes the top-level window against the desktop, so whatever shaping the skin applies is never captured. To see that, the window has to be put on screen and the pixels read back from the screen itself, with a margin around it so the cut-away edges show.

I reset to the idle look first: m_nState and m_nPeerNumber go to 0, then UpdateKeys and DrawDisplay. I move the window to a known spot and show it. show() is asynchronous, and the mask and compositor need a moment to catch up, so I pump processEvents with short sleeps before grabbing. Then I grab frameGeometry widened by 20 pixels on each side, using grabWindow(0, …) on the primary screen.

If there is no primary screen, for example on a headless platform, the step is skipped. The output path is printed only if the save succeeds, which keeps the behaviour consistent with the other outputs. A check should confirm that the image shows desktop pixels outside the skin's outline.